Several storage modules each carry their own copy of the same row-decoding logic. That logic reads a msgpack blob into a profile, rejects profiles whose local path leaves the base directory, and reports not_found. The film module has one such copy. These copies can drift apart. One shared implementation is wanted so every module filters and reports profiles the same way.

In the film module, `first_profile` steps the statement once. If there is no row, it returns a not_found error carrying the caller's message. Otherwise it decodes column 0 as a msgpack blob into a `ProfileInfo`. If `local_path_stays_inside` rejects the local path, it returns that same not_found. The camera storage has near-identical helpers: `decode`, `usable`, `decode_all` and `decode_first`. That is duplication waiting to diverge.

The camera side is moving to a shared database rows header that exports `first_profile`, `decode_all` and `stored_hash`. The film copy can go too, along with its msgpack, LocalPath and json includes. `read_profiles_row` stays here. Callers in the film module then have to resolve `first_profile` to the shared one, probably through the new header and a using-declaration. Whether they still compile against that signature needs a look.

The shared version must keep two behaviours. An unusable path has to yield the same not_found message as an empty result, not an exception. A test should pin both cases: no row, and a row whose local path escapes the base directory.